Selecting the 3D rotate tool today gives nothing useful. It has no record and no options panel, so no controller is created for it and its messages go unanswered. The tool should work on 3D Path's block and draw outlines in the view next to its usual label. The whole drawn area must be redrawn correctly when it changes.

Right now OnToolSelect builds a controller only through CreateToolController, which is fed a record and options panel. The rotate tool has neither, so tool_ stays null and every annotation or gesture for it does nothing. I'm declaring a CreateRotate3DTool factory in this header so the plugin can make the controller directly in that branch. It is a separate entry point because the generic factory's signature assumes a panel and a flyout. Annotation drawing is currently label-only through LabelText. I'm adding a virtual DrawAnnotation that takes the drawer and reports the view rectangle it covered. It returns false by default, so existing tools draw exactly as before.

The plugin has to call the hook before drawing the label. It then merges the covered rectangle into annotationRect_ with min/max, so later invalidation clears the outlines as well as the label. This header now needs vtg_annotator_suite.h for DrawerHandle and VtgViewRect. The annotator suite gains SetLineWidth and DrawBezierPath for the strokes. DrawBezierPath rejects a null pointer or a count that isn't 1 + 3n. One edge case needs a look: OnAnnotation returns early when the label text is empty, and that happens after DrawAnnotation has already run. Outlines drawn then wouldn't be merged into annotationRect_. Tests should pin down that selecting the tool yields a controller, that the stored rect is the union of label and outlines, and that bad point counts return kBadParameterErr.